The help window's tests include one that switches the whole application to a dark palette, clicks through five topics and checks the contrast of every coloured text fragment against the text box's background. This couples the window tests to a platform colour helper and to global palette state, and it checks document colouring rather than the window's own behaviour. The help window tests should cover only what the window does, such as showing the chosen topic and reporting it back to its opener.

Today the dark-theme test builds a palette with a dark Base and light Text, installs it with QApplication::setPalette, opens a HelpWindow, clicks each HelpText0 to HelpText4 label, and walks every block and fragment of the RichTextBox document. For each fragment with a foreground brush it asks contrastRatio, which probably comes from the QtPlatform header, to give at least 4.5 against Base. It also expects at least one coloured fragment. Only this test uses contrastRatio and QTextBlock, so those includes exist just for it.

The trouble is scope and side effects. The test is about whether the documents' colours read well on a dark page, which concerns whatever recolours the document, not the window's navigation. It also changes the application-wide palette and restores it only on its last line. A failing EXPECT does not abort, but a crash or a fatal failure before that line would leave the dark palette in place for later tests in the same process. Keeping it here would also keep the window tests tied to the platform helper. I considered just wrapping the palette in a scoped restore, but that fixes the leak and not the coupling, so I am dropping the test from this file.

Along with it go the QtPlatform and QTextBlock includes. The TempFolder include and the rest stay, because the remaining tests still use kFolder, QLabel clicks and the QTextBrowser. Whether dark-theme contrast is tested elsewhere still needs a look. If it is not, a focused test should be added next to the colouring code and should still check both the 4.5 threshold and that some text is coloured at all.